On the batting and pitching statistics screens, entering a game's lines means clicking each player in the roster list one after another. That is slow and breaks keyboard-only entry. Ctrl+N should move to the next player, exactly as clicking that player would, including the question about storing unsaved changes. It should continue after the player just stored or cleared, even though the list then shows nothing selected. It should stop on the last player rather than wrap to the first, and it should do nothing when no game is chosen.

Today the only way onto a record on these data entry screens is through the list. A click goes to `DataEntryScreen::onListPick`, which may ask whether to store changes to the shown record, then loads the picked one with `loadRecord(text)`. Afterwards it reselects that row under a signal blocker, because a save made through the question can refill the list. No key walks the list, so the operator has to leave the keyboard for every player.

The natural idea is "select the row after the current one". That breaks in the common case. After Update, after Clear, or after a refused save, the list shows no selection, and the current item is not something I can trust. So I will add `m_lastPicked` and set it in `onListPick` right after `loadRecord`. That way it always names the record last loaded from the list. The new `pickNextRecord` uses the current item only if it is actually selected. Otherwise it looks up `m_lastPicked` with an exact, case-sensitive match. If that finds nothing too, it starts from row -1, so the first record comes next.

I want the key to behave like a click, not like a second code path. So `pickNextRecord` sets the current item under a `QSignalBlocker`, scrolls it into view, and then calls `onListPick(next)` directly. That gives the save question, the refusal handling, the loading and the focus move for free. On the last row it returns without doing anything. Wrapping to the first player would land on figures that are usually stored already, and would invite overwriting them. The key also returns early when the list is disabled or empty, which covers the case of no game chosen.

The key belongs to the screen. I will add it through a protected `addNextRecordKey(caption)` that creates one `QAction` with Ctrl+N and a window shortcut context. It guards against being added twice. The batting and pitching screens probably need to call it with "Next Player". Where exactly they do that still needs a look, so that the action exists before the screen is shown.

The tests go in the statistics screen suite, with a `nextPlayer()` helper that presses Ctrl+N. The first runs data-driven over `shell::kBatting` and `shell::kPitching`. With no game open, the key must leave `lblPlayer` empty. With the roster of "Cobb, Ty ", "Lee, Ann " and "Ruth, George H", each press must show the next player, make it the list's current item, and put focus on `cboInnings`. The buttons should end up at "1001". A further press on Ruth must leave him shown. After picking Cobb, setting innings to "03" and storing with Alt+U, the list selection must be empty, and the key must then bring up Lee. After Clear with Alt+L, it must bring up Ruth, with no messages along the way.

A second test pins the question. I pick Cobb and set innings to "00", which the checks refuse, then answer Yes. That should produce two messages, the first being `kQuestion`. Cobb must stay shown with "00". Answering No on the next press must show a third message, move on to Lee, and leave Cobb's stored Innings at "09". That proves the change was dropped rather than written. I will also extend the file's header comment to mention the next-player key.